Saving a file whose name is already near the 255-byte limit fails, because the temporary file used for the save is named after the target plus extra text. Temporary names are also partly predictable. Every save, including template writes, should work for any valid name, and each temporary name should be unique.

Today two separate `temporary_sibling` helpers exist. The one in the file-system code builds "." + target filename + a per-process random part + a counter + ".tmp". The one in the template code builds "." + target filename + pid + counter + ".partial". Both grow from the target's name, so a target whose name uses all 255 bytes yields a temporary name that is too long, and the write fails before the rename. The pid-and-counter form is also easy to guess, so another process or an old leftover can already hold that name.

I want one public helper in the workspace header that both callers use. It should take nothing from the target except its folder, and form ".varneo-" + 16 hex digits + a suffix, drawn from `platform::random_hex`. Drawing fresh random bytes for each name removes the need for the counter and the process-wide cache. The random source can fail, so the helper returns a `Result` and both callers pass the error on. The template code also drops its own copy of the create-write-flush logic and calls `workspace::write_new_file` instead. Its suffix changes from ".partial" to the default ".tmp".

Tests should check three things. The name matches the form above and stays the same length for any target. It sits in the target's folder. Two calls give different names. A target with a 255-byte name still saves.